The four modeless dialogs the main window opens (Control, Manual Setup, Reset IPsec and the progress message) each repeat the same lifetime code. Each keeps its own reference to the main window, deletes itself on close, tells the owner when it goes away, and guards against finishing twice. These copies have already started to drift: the progress dialog closes differently from the others. I want this lifetime behaviour defined once and shared by all of them, with no change in what users see. That way a fix to how these dialogs close or report their end applies to every dialog.

Right now ControlDialog, ManualSetupDialog, ResetIpsecDialog and ProgressDialog each derive straight from QDialog. Each constructor passes the MainDialog as parent and sets Qt::WA_DeleteOnClose. Each class stores a MainDialog& owner_ and has a destructor that calls owner_.dialogDestroyed(this). ControlDialog, ResetIpsecDialog and ProgressDialog also each carry a finished_ flag and a private finish(). That finish() returns early if the flag is already set, then sets it, closes the dialog, and calls dialogDestroyed right away. The owner therefore learns the window is gone before the event loop deletes the object, so a request filed by the closing button (manual setup, reset IPsec) can be served at the opener's next tick. ProgressDialog's version takes no result and calls QDialog::reject() instead of QDialog::done(result). That is the same outcome reached by a different road, and it shows how these copies drift apart.

I'll move all of this into one ModelessDialog base under ui/main. Its constructor takes the owner and an optional window-flags argument, because ManualSetupDialog and ProgressDialog pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It sets delete-on-close and keeps the owner reference. It exposes owner(), a protected finish(int result) that keeps the early-return guard, and isFinished() for subclasses that must check before doing work. ResetIpsecDialog::accept needs that check, so it does not call setupFlow().startIpsecReset() a second time once the dialog has already finished. The base destructor also takes over the dialogDestroyed call. The owner already gets that notification twice, once from finish and once from the destructor, and that double call has to stay tolerated exactly as it is now.

I could instead give MainDialog's opener responsibility for deleting and tracking these dialogs. But the immediate-notification-in-finish pattern exists because the opener relies on the dialog telling it, and moving ownership would change timing that the current comments describe on purpose. A shared base keeps the behaviour byte-for-byte where it matters and deletes only the duplication.

For ProgressDialog, finish() becomes finish(QDialog::Rejected). The base should close through QDialog::done rather than this->reject(). Otherwise, with ProgressDialog overriding reject() to ignore calls unless closeRequested_ is set, finishing from onCancelClicked would loop back through that guard and could fail to close. The same applies to ControlDialog and ResetIpsecDialog, which override accept and reject to call finish. The base must never dispatch to those virtuals. Inside the constructors I can keep using the owner parameter directly, as in owner.cameras() and owner.showModelessDialog(this), since it is the same object. Everywhere else owner_ turns into owner(). ManualSetupDialog had no finish of its own, only the destructor. It picks up the base's version; whether its save path should call finish rather than a plain close still needs a look.

The headers follow the same pattern. They include the new header instead of QDialog, change their base class, and drop owner_, finished_, finish() and the destructor declarations. The ManualSetupDialog and ProgressDialog headers need the same treatment. I should also check anything else that touched finished_ or called a dialog's finish() by its old signature, and any ProgressDialog creator that used the old parameterless finish.

Tests should establish several things. Closing each dialog through its button, Esc or the close box calls dialogDestroyed before the object is deleted, and the object really is deleted after the event loop runs. A second accept on ResetIpsecDialog does not start the IPsec reset again. ProgressDialog::reject does nothing unless closeRequested_ is set, while Cancel still runs onProgressCancel and closes. Finally, a manual-setup or reset-IPsec request raised from ControlDialog is still served on the opener's next tick.